When the paced audio output writes a WAV file, each block goes to disk on the rendering thread. If the disk stalls, rendering stops with it, and the file no longer shows what a listener would have heard, or when. Rendering should keep its pace whatever the disk does. After a short stall the file should be complete. After a long one, the missing stretch should be silence so that every later sound stays at its original frame. The driver should report how many blocks were lost and how many are still waiting to be written, and tests need a way to simulate a stalling disk.

Right now `open` builds a `WavFileWriter` from `wav_path_`, and `process_next_block` calls its `write` directly after `render_block`, on the render thread. Any fwrite that blocks therefore delays the next render. Since the driver paces itself like a sound card, one slow write pushes later blocks late, which defeats the point of a file that records timing. `stop` closes the writer after joining the thread.

I want the render thread to hand each block to a dedicated writer thread, a `PcmWriterThread` that owns the destination and writes from a ring. Making the writer's own buffering larger would not help: a long enough stall blocks the caller in the end. A bounded ring lets the render side never wait. When the writer falls further behind than the ring holds, the overwritten blocks are counted as lost and written as silence. They are not dropped, because dropping would shift every later sample and spoil the timing record. A static_assert ties our `k_block_frames` to the writer's block size, so a block always fits in one slot. `stop` joins the render thread and then calls `finish`, which presumably drains the ring and closes the sink.

So that tests can stall the disk, I'll put the destination behind a `PcmSink` interface that takes interleaved int16 frames and has `close`. `WavFileWriter` gains a `write_pcm` to implement it, and its float `write` converts in chunks and goes through it. A second constructor takes a sink and a description. The description lives in `wav_path_`, so `open` must create a file only when no sink was injected. If the file fails to open, `open` returns false with no sink stored. In both cases the sink then moves into the writer thread. `lost_blocks` and `blocks_waiting_for_disk` read the writer's counters and return zero for silent output.

The test uses a disk that hangs on its first write until a gate opens, and a renderer that plays a 10 ms tone at half scale every 4800 frames. It renders a set number of blocks during the stall and checks that rendering kept going. Once the gate opens it checks that every tone sits at its frame, that the lost-block count matches what the ring could not hold, and that the sink was closed.